Our test helpers that build terminals and modules only record a non-fatal failure when a factory call fails, and then they hand back whatever is in the out-parameter, which may be a null reference. The test keeps running and crashes on the next dereference, for example `producer->SetAddress(...)` or `b1->Connect(...)`. That hides the real cause behind a segfault or a wall of follow-on failures. Setup helpers should stop the test at the failing step, with a message naming what failed. This should also cover a call that reports success but leaves the object null.

Helpers like MakeLoopback, InputOf and OutputOf, and the Feedback fixture, wrap factory calls such as Loopback::CreateGModule, FindInputTerminalOf, FindOutputTerminalOf, CreateOutputTerminal and CreateInputTerminal in EXPECT_TRUE. EXPECT_TRUE records the failure and carries on, so a null Ref goes back to the caller. The next line, usually `->Connect` or `->SetAddress`, dereferences it, and the test crashes instead of reporting the step that broke. There is a second gap too: the check looks only at the boolean result. A factory that returns true but leaves the out-parameter empty gets through unnoticed.

ASSERT_TRUE will not work here, because these helpers return values and gtest's fatal assertions only compile in void functions. Rewriting every helper to take out-parameters would churn every call site. So I want one shared helper, RequireStep, in framework/step_test_support.h, which the other test files include as well. It takes the condition and an optional label and aborts the test when the condition is false, probably by throwing or a similar fatal exit that works from a function with a return value. I'll fold the non-null check into the same expression, for example `Find...(module, name, &t) && t`. I'll pass the terminal name where the old code streamed it into the failure message, so the diagnostic keeps it.

I'll leave checks that are the behaviour under test, such as `producer->Connect(...)` and `b1->Connect(...)`, as EXPECT_TRUE. Only setup steps whose failure makes the rest meaningless become fatal. The other test files with the same helper patterns need the same treatment. A useful test would be a failing step reporting the label and stopping without a crash. A step that returns true with a null object should fail the same way.